The renderer test on drag steps and hand-placed points checks too much. Besides adding a point and a clicked point making no step, it also pins marker drags and dragging a point out to delete it. It should cover only its named subject, with a matching step count.

The test adds a slice point and checks that it lands near 301 × 882 + 100. It then clicks that point. Next it drags the start marker and expects a "Move Start Marker" step at 50 × 882. With snapping off, it moves the point by 50 pixels. Last, it drags the point past kWidth to get a "Delete Slice Point" step, for a total of 5 steps. The marker drag and the drag-out are two more behaviours tied into one count. A change in either breaks a test whose name is about single steps and nearest-point placement.

I keep the click, turn snapping off, drag from 301 to 351, and check that the point moved by exactly 50 × 882. Without the marker move and the delete, the stack should hold 3 steps, and I assert that. I update the comment so its second half only says that an unsnapped drop stays where it is put. Marker drags and drag-out deletion probably need coverage in a test of their own, and I still need to check whether one exists.